The 40 hex words at the end of a telemetry line are read with no clear rule for a line that is damaged partway through. A word with a non-hex character, no leading space, a tab, or a non-ASCII byte should stop the reading and report failure. Every word before the bad one should be kept, and every slot after it should be zero, never left over from before. A line too short to hold all the words should fail and give all zeros. The decoder should behave the same on any damaged line, and the rule should be pinned by a test.

The payload is the last kPayloadTextLength characters of the line: kPayloadBytes words, each a space followed by two hex digits. The reader, ReadPayloadWords, fills a PayloadWords array whose slot 0 seems to go unused, since word k lands in slot k+1. What it does on a bad word is not pinned down by any test, so I want that written down as a contract. It returns false at the first word that is not exactly " XX". Words before that keep their values and every later slot is 0. So the function must clear the whole array itself and never rely on the caller to do it. I start the array filled with 99 in the test so that leftovers show up.

Rather than keep a table of hex strings, I build one good line from a pattern that is easy to predict. Even-indexed words are " a" plus a digit and odd ones are " F" plus a digit. That covers both lowercase and uppercase hex, and the expected value can be computed as 0xA0 or 0xF0 plus k % 10. Each case but "all words" swaps one three-character word at a given index.

The edge cases are the first word and the last word (index 39), a non-space before a word, a tab, and a byte above 0x7F. The last one matters because a check built on a signed char or on isxdigit under some locales could let it through. A line cut to less than a full payload must also fail with all zeros. I check this by dropping half the payload text plus one character.